When a meter on the Ethernet polling thread refuses or cannot route a connection, for example because it is switched off or unplugged, the failure happens at once. The loop moves straight on to the next attempt. A thread whose meters all fail spins at raised priority and floods the status bar with " Connect Fail!". A failed meter should instead take about as long as a live one.

Right now Execute runs ConnectTo and then PollMeterTcp for every meter, whatever the result. ConnectTo catches the exception from socket.Open(), reports the address followed by the fail text, and returns nothing. A failed connect leaves the socket inactive, so the poll fails at once as well. Nothing on that path sleeps. The existing test even asserts that no sleep happens, which means the loop goes round as fast as it can. I'll have ConnectTo return whether the open succeeded. Execute will then sleep for PollDelay, loaded relaxed, only when the connect failed. I use PollDelay rather than a new constant because it roughly matches what a live exchange costs and it is already tunable. The thread still runs PollMeterTcp after a failure, so the failure still gets counted. A successful connect adds no extra pause.

The header comment and the ConnectTo declaration need to describe the new pause and the return value. The refused-connect test should be renamed. It should check that the number of sleeps equals the number of fail texts, and that the total requested time is that count multiplied by the starting PollDelay.